Today, ending "every other process named X" matches on the executable's file name alone. Any program of the calling user that happens to share that name gets killed, including a second installation of the same application in another folder. That is too broad. Someone running two installations side by side loses the other one's processes with no warning.

What I want is for the ending to reach only processes running the very same executable file as the caller, meaning the file of that name in the caller's own folder. This should still hold when that file has been replaced on disk since those processes started. Programs of the same name elsewhere must be left alone.

Right now EndOthersNamed walks ListProcesses and keeps every process for which IsOurs holds. That means same uid, a non-empty exe, and ExecutableBaseName(p.exe) equal to the given name. EndChecked repeats that check through a pidfd before sending SIGKILL. Because only the base name counts, a binary called the same thing in any other directory qualifies. That is the whole problem: the match is by name, not by file.

I'll key the match on a full path instead. The path is the caller's own folder, taken from /proc/self/exe, joined with `name`. IsOurs and EndChecked will take that path and compare it to the process's exe after stripping the " (deleted)" suffix the kernel appends once a file is replaced. That stripping already lives inline in ExecutableBaseName. I'll pull it out into a small helper so both places share it and ExecutableBaseName keeps its behaviour.

I'm comparing against our own folder rather than trying to canonicalise the other process's path some other way. The stated intent is "the same installation", and the caller's own location defines that. Reading /proc/self/exe can fail, or return something with no slash. In that case the caller should end nothing and return 0 rather than fall back to name matching. ValidName still runs first, so an empty name or one containing "/" still returns 0 before any path is built. Our own exe may also carry the deleted mark if we were updated while running, so I strip it there too. The pid == self skip stays as it is.

The header comment on EndOthersNamed has to describe the new rule: same folder as the caller, replaced files included, other installations untouched. The existing tests assumed that sleepers in any subfolder with the same name get ended, and that the test program, having another name, survives EndOthersThenSelf. Those assumptions no longer hold. The tests need copies of the test program placed in specific folders, acting as sleepers or as the process doing the ending. They should pin down four things. A sleeper in the same folder is ended. One with the same name in a different folder survives. Near-miss names survive. A sleeper whose file was replaced after it started is still ended. The returned count should match in every case.